The Geometry menu's "renumber joints" and "renumber members by position" commands find out whether anything changed by copying every element number before and after and comparing the two lists. This is wasteful on large models. The commands should report whether renumbering actually happened straight from the renumbering itself.

Today RenumberJoints and RenumberMembersByPosition use the NumbersOf helper to snapshot each Node or Member number into a vector. They call the void RenumberNodes or RenumberMembers, snapshot again, and return whether the two vectors differ. That costs two full copies and a comparison on every call. It also duplicates knowledge the renumbering already has: ApplyNumbers returns whether it changed anything, and RenumberNodes and RenumberMembers currently use that only to set model.ModelModified. I will make those two functions return bool, taking the value from ApplyNumbers. The wrappers then just forward it, and NumbersOf goes away.

One thing needs care. The renumbering functions will no longer set ModelModified themselves. So I need to check that every caller, these wrappers and probably others, marks the model modified when true comes back. Otherwise an unsaved change could go unnoticed. Tests should pin down two cases: a model that is already in order returns false, and a shuffled model returns true and ends up marked modified.